Typing in a long score still costs time in proportion to the whole layout. The relayout keeps the last complete layout so it can take unchanged pages over once it catches up. Because of how that copy is kept, every keystroke copies all the pages and page starts before the point of the edit, however far back it is. An edit near the end of a long score therefore copies almost every page. Only the page the relayout restarts on, and its start, should be copied. Results must stay identical to a full layout.

Right now `Relayout::from` takes a shared copy of the whole layout into `oldPages` and `oldStarts` before calling `restartAtEntry`. `keepPages` then cuts the live lists with `mid(0, pages)` and `mid(0, starts)`. Since the lists are shared, that copies out every page and start up to the restart page. It avoids a detach of the full list, but the copy still grows with the position of the edit. When `spliceOldPages` runs later, it owns the old lists alone, so it moves pages from `from + 1` on and shifts their entries in place. The expensive part is the head copy on every keystroke, not the splice.

I want the opposite split. The head stays where it is in the live lists. Only the part the relayout might reuse leaves them: the pages from the restart page on, and their starts. I'll give `ScoreLayout` a small struct for that part, holding the pages, the starts, the absolute index `first` of the first held page, and `entryBefore`, the entry of the start just before `first`. `keepPages` takes an optional pointer to it. When the pointer is given, `keepPages` copies the restart page and its start, since the live layout keeps both as well, and moves every later page and start into the struct. Then it cuts the live lists. I also need a helper to do that cut: erase in place when the list is detached, and fall back to `mid` only when the list is shared. This keeps the old behaviour for callers without a relayout, like `restartAtPage`. The pointer has to pass through `restartAt` and `restartAtEntry` with a null default.

I won't keep the shared full copy and merely trim it. Any write to it, or to the live list, detaches the whole thing. The moved-out struct is owned only by the resume state, so the splice can still move. One caveat needs a look: `laidOut[p]` on a list that some other holder still shares would detach it whole before the move. The gain depends on nothing else keeping a reference to the pages at that point, which I should confirm.

Indices become relative to the struct. `matchingOldStart` now walks `old.starts` and returns `old.first + i`, so `continueLayout` keeps getting an absolute page number. It uses that number both to pad `m_pageStarts` and to pass `from` to `spliceOldPages`. The ownStart check, which asks whether a start differs from the one before it, needs the start before the first held one at `i == 0`. That is what `entryBefore` supplies, and it is -1 when the restart is on page 0. `spliceOldPages` converts `from` back with `at = from - old.first`. It keeps the runs of page `at` after its start, then moves the pages after `at` and the starts from `at` on. The `Resume` struct in the header loses `oldPages` and `oldStarts` in favour of one `old` member, and the `spliceOldPages` signature changes to match.

There are a few edge cases. The restart page can be the last page, with no start at or after it, so the starts part is guarded by `first < m_pageStarts.size()`. A looser bound, `first <= m_pageStarts.size()`, guards `entryBefore`. When one entry filled several pages, starts repeat, and the comparison across the `first` boundary must still see the repeat. Starts before `first` were previously searchable too. They probably all lie below `oldEntry`, but that is worth checking.

Tests should compare a relayout against a fresh full layout in several cases: an edit on page 0, an edit mid-score on a long score, an edit on the last page, and an edit that inserts or removes entries so that `delta` is nonzero. They should also cover an entry spanning several pages right at the restart boundary, where the start before the restart page shares its entry with the first held start. If it can be observed, a test could also check that the pages before the restart page are not copied.